A tuned design keeps the designer's results as four loose doubles (designed_mu, designed_iv, designed_nu, designed_Tnu), and WithHandSetRatios takes them as four separate arguments. Callers must unpack and repass them in the right order. They should travel together as a single gear-ratio value, so that they cannot be swapped or partly copied.

Today DesignWithHandSetRatios already gets a TGearRatios from DesignGearRatios. It then splits it into r.mu, r.iv, r.nu and r.Tnu, and WithHandSetRatios stores them again one field at a time in TTunedDesign. Every caller does this by hand: the tuning test pulls four designed_* fields out just to pass them back in. The cause is that TTunedDesign has no single member for what the designer computed. I will give it a TGearRatios member named designed. WithHandSetRatios will take a const TGearRatios& and copy it whole. Inside, it will use a structured binding to get mu, iv, nu and Tnu so the rest of the body stays unchanged. That binding depends on TGearRatios having exactly those four members in that order, which I need to confirm.

The header needs the include that declares TGearRatios. Every use of designed_* also has to move to designed.mu and the others. That covers UpdateTuning's locus end, the tuning window's Recompute and ComputeStored, and the tests. The tests should still check that t.designed matches the designer's values whatever ratios were set by hand, and that the locus of a ratio set to zero still ends at ten times designed.nu.